Copying a database to replace another file currently reads the source with an ordinary file copy. If another program is in the middle of a write, the copy can come out damaged, and a log SQLite keeps beside the file is left out of it. The copy should be taken from a consistent state of the database, while other programs are kept from writing to it.

Today WriteLock offers only ReadHeader for reading the file, which gets the "main" file through SQLITE_FCNTL_FILE_POINTER and calls xRead on it. The change counter check uses it to read four bytes at offset 24. For the copy I want to hold that same lock while reading the whole file. I can't open and close a descriptor of my own while the lock is held, because closing it would end SQLite's lock. So every byte has to come through SQLite's handle, and I also need the file's length from there.

I'll move the file-pointer lookup into a small helper, FileOf, in an anonymous namespace. ReadHeader becomes ReadBytes, since it now reads any span, and I'll add FileSize, which calls xFileSize and returns -1 on failure. The caller in the change counter code needs the new name. The copier reads in chunks bounded by that size and treats -1 or a failed read as EIO. A test should check that a copy made under the lock matches the source byte for byte. It should also check that a failed size or read leaves no file behind.